Placing a shape item deep inside nested groups copies the whole keypath once per level. Each step copies every name gathered so far, so items hundreds of groups deep cost work that grows with the square of their depth, and a pass pays it again for every copy. Placing an item should cost about the same however deep it sits, and the keypaths reported to providers should stay as they are.

At the moment, addingKeypathComponent copies currentKeypath.keys() into a fresh vector, appends one key and builds a new AnimationKeypath. ShapeItemReference::context calls it once for each group name and then once for the item name, so an item at depth n copies on the order of n squared strings. The fix is for the context to hold a ContextKeypath, which shares its prefix with the context it was extended from. A group's names can then be attached in one step through addingKeypathComponents, in place of being added one at a time. The header swaps the AnimationKeypath include for ContextKeypath, and it adds passResults beside it.

In this file the text layer passes own.currentKeypath, or the keypath built in overrideColor, to three consumers: ValueProviderOverrides::typedOverrideKeyframes, resolvedText, and TextContentsScaleProvider::contentsScale. All three still expect an AnimationKeypath, so each call site asks the shared keypath for one through keypath(). I keep those signatures as they are and do not push ContextKeypath into provider APIs. Providers are user-facing and should go on receiving a plain AnimationKeypath. Materialising it at each of these call sites is cheap next to the per-group cost being removed. Other callers that read currentKeypath probably need the same keypath() call, and I still need to check them. A test should confirm that a text layer inside named layers still sees the same dotted keypath for text, colour overrides and contents scale. It should also confirm that a deeply nested shape item resolves to the same keypath as before.